Error, warning and question boxes show long messages as single unbroken lines. SDL's X11 message box does not wrap text: it draws each line whole and cuts it at the screen's edges, so users lose part of the message. Long messages should break at spaces into readable lines. A long path must stay whole and readable.

Today `host_fatal_error`, `host_warning_box` and `host_question_box` pass the caller's text straight to SDL as the message, and SDL's X11 box draws each line as given. So I want a small text helper in the text utilities that wraps a string in place to a column limit. It turns the last space before each overflow point into a line feed, so the length never changes. The boxes then wrap a `strdup` copy. The log and the stderr line in the fatal path keep the original text. I don't hard-break mid-word, because that would split paths. A word longer than a line stays whole on its own line. An existing line feed resets the count.

Columns count characters, not bytes, so UTF-8 continuation bytes are skipped when counting. The tests should pin these cases. A break happens at the last fitting space. Text that fits exactly is left alone. When the space itself is the character that overflows, the break still happens there ("aaaaa b" at 5 gives "aaaaa" then "b"). Short words give repeated breaks. A line feed in the input starts a new line. An overlong path keeps its own line. Multibyte characters count once. An empty string stays empty.